The General Settings command carries its own copy of the sequence for a dialog that edits the settings document. That sequence opens the document and the dialog resource, reports either failure, and makes sure the document is closed unsaved when the dialog never reaches OK or Cancel. Other settings dialogs, such as Attribute Settings, need exactly the same behaviour. The sequence should live in one shared place so that all these dialogs open, fail, report and clean up identically.

Today ar_OpenGeneralSettings calls ar_OpenSettingsDoc and shows its own NO_SETTINGS_DOC_MESSAGE if that fails. It then opens ar_GENERAL_SETTINGS_RESOURCE. If the resource fails it shows ar_NO_DIALOG_MESSAGE, sets hv_OperationAborted and closes the document unsaved. After F_ApiModalDialog it closes the document if settingsDocId is still set, then closes the resource. None of that is specific to General Settings. Only the resource name and the fill, update and modal-dialog calls in the middle belong to it. The Attribute Settings dialog now needs the same bracket, and copying it again would let the two copies drift apart.

I'll move the before-part into ar_OpenSettingsDialog(resource) and the after-part into ar_EndSettingsDialog(dlg) in the settings-document code, next to ar_CloseSettingsDoc. The open helper returns 0 on either failure and has already informed the user, so the caller just returns. The end helper returns 0 so the caller can clear its handle in one assignment. The document-error message text moves into the shared messages header so every dialog uses the same wording, and the local define goes away. A test should pin three cases: when the document cannot open, a message is shown and no resource is opened; when the resource cannot open, hv_OperationAborted is 1 and settingsDocId is 0; and when the dialog ends without OK or Cancel, the document is closed unsaved and ar_GeneralSettingsDlg is back to 0.